Hound mode and the "skip Tx1" choice live only in their on-screen controls, and each part of the program checks the widget or a hand-kept copy of it. Code that turns these settings on or off, such as contest forcing, the hound-off path, restoring parked contest settings or a nonstandard own callsign, has to tick boxes and update copies one by one. The two skip-Tx1 boxes are also mirrored by hand. These copies can drift apart. Each setting should have one authoritative value that every reader uses and every control reflects, however it was changed.

In the sequencer, several decisions read the widgets directly. `transmissionStarted` checks `m_view.houndMode->isChecked()` before remembering the hound transmit frequency. `autoStopTx` passes `m_view.skipTx1->isChecked()` to `autoseq_step::drop_on_stop`, and it skips clearing DX when the hound action is checked. `haltTxWhenFrequencyTaken` never halts in hound mode. `runInputs` copies both widget states into the step inputs. `showSentMessage` adds the "S" tag only when skip-Tx1 is on and hound is off. All of these depend on the checkbox and the action being correct at the moment they are read.

That is the weak spot. Elsewhere these values are also kept in `m_common.skipTx1` and `m_common.enableHoundMode`. The skip boxes on the two tabs are synced in `skipTx1Clicked`. `toggle_skipTx1`, `houndOff`, `forceContestControls` and `refreshSpecialOp` each set the widgets and the copies separately. Any path that misses one step leaves the sequencer acting on a different value from the message generator. The station state already owns values like `autoSeq`, `txLock` and `txFrequency`, so hound mode and skip-Tx1 should live there too. The widgets and the hound handler should follow it through change notifications. I could keep reading the widgets and just tighten the syncing, but that leaves the logic tied to the UI and gives the next writer the same trap.

In this file the edit is mechanical. Every hound and skip-Tx1 read goes to the state's accessors, and the condition logic stays as it is. Other reads, such as `singleShot`, `txFrequencyJumps`, `autoFilter` and `filter`, still come from the view, and I leave them for now. Outside this file more has to change. The state needs the two values and a hound-mode change signal. The hound handler in `Automation` must react to that signal instead of the action's `toggled`. `TxMessages` must stop writing `m_common.skipTx1` and cross-checking the boxes. `ModeControl` has to use state in `houndOff`, `forceContestControls`, `parkContestState` and `refreshSpecialOp`. Anything else that still reads `m_common.enableHoundMode` or `m_common.skipTx1` needs a look.

There are edge cases to keep in mind. A nonstandard own callsign must force skip-Tx1 off, and both boxes must show it. Contest rules that force or forbid skip-Tx1 must still win. A contest switching hound off must reach the hound handler through the state signal, even when no one clicked the action. Hound mode overrides skip-Tx1 when choosing the first message and the "S" tag, so turning hound on while skip is set should drop the tag.

Tests should set the state directly, with no widget involved, and check the results. `runInputs` should carry the state's hound and skip values. `showSentMessage` should tag "S" only for skip on and hound off. `autoStopTx` should leave DX alone in hound mode. `haltTxWhenFrequencyTaken` should return false in hound mode. Changing hound mode through the state should reach the hound handler.